The splash, about and legend windows should close on a left click inside them or on a key that types a character, but they also close on Delete, which types nothing. The status window probably has the same flaw. Delete, like arrows, function keys and Shift alone, should leave these windows open, and all of them should behave the same way.

Today PictureWindow, frmLegend and frmStatus each carry their own keyPressEvent, mousePressEvent and mouseReleaseEvent, plus a clickStarted_ flag. A click closes the window only when a left press and a left release both land inside rect(). A key closes it when event->text() is non-empty. That key test is the bug. On some platforms Delete arrives with the control character 0x7f as its text, so it counts as typing. The copies are identical, so patching each one would just leave three places to drift apart again. I'll move the behaviour into one shared base, ClickClosingDialog. Its key check will treat control-character text such as 0x7f as typing nothing.

frmStatus only closes once the caller allows it, so the base needs a hook, mayCloseNow(), which frmStatus overrides. Each subclass changes its base class and constructor call and drops the QKeyEvent and QMouseEvent includes. Tests should send Delete together with its 0x7f text to the splash, about and legend windows and confirm they stay open. Letters must still close them, and arrows, F2 and Shift must still not.